The CLI's failure messages name instrument commands with hand-typed strings such as "StartRun", "StopSchedule" and "GetSystemStatus". The command table also carries its own per-entry copy of those names. These two copies can drift apart, and a typo in a message would go unnoticed. Every error report should take its command name from one authoritative place keyed by the command's identifier. Nothing users see should change.

Right now run_run_start and run_run_stop pass string literals to report_failure: "StartSchedule", "StartRun", "GetSystemStatus", and in the stop path "StopSchedule" or "StopRun" chosen by whether status.control_source equals kControlSourceSchedule. The command table entries hold another literal copy of each name beside the kCmd code. I'm removing the name field from those entries and resolving names through command_name(code) in link/command_table.h. Callers then pass the kCmd constant and never spell the name.

In report.cpp I'm adding a report_failure overload that takes std::uint8_t. It forwards command_name(command) to the existing string overload, so the interrupted path and the "tarnquill-cli: X failed: ..." format stay the same. I'm keeping the string overload because some callers add context to the text, such as "GetSchedule (reading the schedule back)". In this file I include link/command_table.h. The stop path's ternary now picks between kCmdStopSchedule and kCmdStopRun.

The status, schedule and config-write commands need the same treatment; write_record takes command codes instead of names. One risk is overload ambiguity: a plain int argument probably can't be mistaken for a string, but I should check that no call passes a literal 0. A test should confirm that each failure message still prints exactly the old command name, and that command_name returns the expected name for every kCmd code.